When the control adapter recolours labels outside the component pass, it also recolours the library's own skinned labels, because they derive from TLabel. They lose their colours and opaque style. The library's labels should keep their own look in every pass, not only in the component pass.

In RecolourLabel the label is cast to TCustomLabel in the component pass and to TLabel otherwise. The TsCustomLabel exclusion, though, sits in the same condition as the KeepLabelTag check, so it only applies when componentPass is true. In the other pass, a TsCustomLabel passes the TLabel cast and falls through to the recolouring: csOpaque is cleared and the rest of the method applies. I move the TsCustomLabel test next to the null check so it applies in both passes, and leave the tag check tied to componentPass as it is now. Other places that recolour labels, such as GiveLabelsTheirLook and skin removal, also need to skip the library's labels. I am giving those a shared PlainLabel helper.

I don't use that helper here. In the component pass this method casts to TCustomLabel, not TLabel, and PlainLabel only answers for TLabel. The direct dynamic_cast to TsCustomLabel covers both casts. This file probably already knows the library's label type, so the direct cast costs nothing extra.

A test should put a TsCustomLabel among a parent's controls, run the non-component pass, and check that its font colour and opacity are unchanged. A plain TLabel in the same pass should still be recoloured, and a label tagged KeepLabelTag should still be skipped in the component pass.